The snapshot renderer that captures each app page in every language never shows the effect EQ page or the music-input source dialogs. That leaves their layout and translations unreviewed. The renderer should capture the effect EQ page for each of its four types at 1040×700, and type 3 at 1920×1080 as well, with shaped curves and one set bypassed. It should also capture the page with a band open in the editor. Beyond the page, it should render every input-source dialog for each model template, plus the input-set dialog for a board that reports several digital sources.

Today RenderAppSnapshots walks a fixed set of pages for each language. It resizes rig.Frame() to a couple of screen sizes and saves each image through Save, returning -1 on failure. The last page before the language-specific part is the 333 page at 1040×700 and 1920×1080. After it the frame goes back to 1180×760. The effects page (ids::kEffectsPage, a CDialogEfx) and the two music-input dialogs are never opened, so those screens have no reference images at all.

I slot the new captures straight after the 333 page, before the frame returns to 1180×760, so the later code still sees the same size. A default session would give flat, uninteresting curves. So first I send a few EQ bands through Eq().SendEqBand across several sets, with varied types, frequencies, gains and Qs. I also set parameter 2/21 to 1, which is probably the echo B EQ bypass, so that a bypassed set shows too. I then loop types 0 to 3 through ShowPage(kEffectsPage, type) and save each one. After the loop the current page should be the type-3 effects page. I cast it with qobject_cast to CDialogEfx and guard on the result, which avoids a crash if the page id is ever unregistered. Inside the guard I call UpdateStatus, take the full-HD shot, then Reselect(0) and select band index 1 for the band-editor shot back at 1040×700. The file names encode page, type, size and language, so the sets stay apart.

For the dialogs I construct them directly from rig.app->PageContextRef() and call Refresh() before saving. The other route would be to open them as modeless dialogs through the app. That would tie the render to the status button logic, and that logic now also waits for an open session. Building them directly is simpler and deterministic. First I set the music source (4/23) and fourteen distinct levels at 24+k, so each row shows a different value. I render every template id in the list: 512, 527 to 530, 532, and 534 to 541.

The input-set dialog depends on the board record. I save the current Records().Board() and install a board whose first byte is 0x55, the same test the status updater uses to pick the settings variant. After rendering I restore the saved board, so nothing later in the run sees the changed board.

The rig needs the dialogs registered, so RegisterEditorDialogs has to be called next to RegisterEditorPages in both the app's main and the test rig. The headers for the effects page and the two dialogs need including. A test should check that every one of the expected file names is produced for each language without Save failing. It should also check that the type-3 full-HD and band shots appear, which confirms the cast succeeded. Finally, it should confirm that the board is restored afterwards.